In the EC2 deployment editor, instances that the saved deployment has chosen but that the current listing does not return never appear in the instances table. They stay chosen and are still deployed to, yet the user cannot see or untick them. They should appear after the listed instances, showing their id and tick, with a note naming them. Two smaller fixes are also wanted. Adding a credential should list that profile's instances afresh, as choosing it in the pop-up does. A key file chosen in the dialog should be saved exactly as chosen, even when its name ends in a blank.

Right now `EC2InstancesTableModel::rowCount` counts only `selection_.listed()`, and `data` indexes straight into that vector. A chosen id with no match in the listing has no row at all. The instance may be stopped, or belong to another account or region. Its tick can't be seen, and nothing tells the user it will still be deployed to. The selection already keeps such ids as `unlisted()`. The table just never shows them.

I'll put the unlisted ids after the listed instances in the same model rather than in a separate view. That keeps one tick column and one `tickChanged` path. Two helpers keep row arithmetic out of the callers: `idAt(row)` returns the id for either kind of row, or "" past the end, and `isUnlisted(row)` says which kind the row is. An unlisted row has no `AWS::EC2Instance` behind it. Its name cell therefore reads "(not listed)" and can't be edited, so both `flags` and `setData` must refuse name edits on those rows. Otherwise a rename would emit `nameEdited` with a row that indexes past `listed()`. The tick reads from `selection_.isChosen(id)`. A tooltip explains that the id is deployed to only while it is ticked. The controller also gets an `unlistedNote_` label and a `showUnlistedNote()` that names these ids. It probably needs refreshing after each listing and each tick change.

For the key path, the other editors are moving from reading the line edit and calling `storedTypedPath` to a `PathField` that remembers what a save stores. I'll add `sshKeyPath_` for the same reason. A file picked in the dialog should be stored exactly as picked. Re-reading the text as typed could change a name that ends in a blank. Whether `TypedPath.h` can leave this controller's source still needs a look. `credentialAdded` should also list the new profile's instances, as a pop-up choice does, so its table isn't left stale.

Tests should cover a few things. With one listed and one unlisted chosen id, `rowCount` should be 2. `idAt` should return the right id for each row and "" out of range. `isUnlisted` should be false for row 0 and true for row 1. The unlisted name cell should not be editable, and setting a name there should fail. Unticking an unlisted row should drop it from the choice. A chosen key path with a trailing blank should be stored unchanged.